When keyframes lie seconds apart and Left runs backwards over the decoded stretch, turning round can take longer than three seconds. If Left presses keep coming over that time, the stepper gives up on the first move as lost once three seconds pass. The pending target then stops standing for the shown time, and the presses made meanwhile no longer go back together as one step. The wanted behaviour is that a slow backwards turn is waited out for as long as a lost step would be, so that presses spread over more than three seconds still combine.

In the stepper, movePending() treats a move that has not landed as pending only while sinceMove() is below moveLostMs, which is 3000 ms. shownTime() uses the same bound: once sinceMove() reaches moveLostMs it falls back to currentTime(). That bound exists so that a lost engine report cannot hold an old time for ever. A backwards run over a 10 s keyframe stretch, though, can legitimately take longer than that before the first picture arrives.

The stepper already has a separate wait for judging a step lost, lostAfterMs(), which probably grows for the long backwards case. The two timeouts can therefore disagree. The step logic still waits for the turn, but the reported time and the pending state lapse at 3 s. My fix is to make both checks use qMax(moveLostMs, lostAfterMs()). That keeps 3 s as the floor for ordinary moves and extends it only where the lost-step wait is already longer. I prefer this to simply raising moveLostMs, which would let a genuinely lost report hold an old time longer everywhere. I also prefer it to a special case in the rewind path, because it ties the move timeout to the one place that already knows how slow a step may be. The comment on moveLostMs needs updating to say this.

The existing test, leftOnLongKeyframeStretches, spreads its presses over only 1.8 s and lets the first move land at 2.5 s, so it never crosses the 3 s bound. I will change it to press Left at frame 100, then four more times at 1000 ms intervals, and let the first move land 500 ms later, 4.5 s in all. For 1080p, where the decoded stretch fits memory, the engine should land on 3334 first (the turn), then the five presses' combined step to frame 95 (3166, reported as 3200). So the calls should be "run-back 1 3350", "step 2 x5", then "step 3" for the single press afterwards.

For 2160p and for an unknown picture size, every press is still sought separately: seek 1 through seek 5, landing at 3168, and then seek 6 3134. Those rows check that the longer wait does not change the seek path.